The settings end-to-end test only runs against a bare X server with its own window manager and tray, and it finds the app's windows by guessing from their size. It should run on the shared test desktop the other end-to-end tests use, and ask that desktop for the tray icon, tray menu and capture overlays. Then the settings flow is checked the same way as the rest. The flow covers hotkey release while the window is open, writing only on confirm, the autostart entry handing over, and taking the hotkey after another program frees it.

Today TestSettings reaches the display through serverOf(this) and the free helpers in the app-process support code. These are waitForWindow, waitForNoWindow, windowsOf, chooseFromMenu and the Kind enum. They list visible windows of class corvane with xdotool and sort them by geometry: 64 pixels or less in both sides is a tray icon, 1000 or more wide is an overlay, anything else is a menu. That guess only makes sense on one X server with the layout set up by CORVANE_X11_TEST_MAIN(…, .windowManager = true, .tray = true). The other end-to-end tests already go through a Desktop object that knows its overlays, its tray icon and how to run commands inside the session. I want this test on that same footing, so I am dropping the X-only helpers rather than teaching them about more desktops.

So the class takes a Desktop& in its constructor and is started with CORVANE_DESKTOP_TEST_MAIN. The key and captures helpers become const members because they now need the desktop. key still runs xdotool with a 100 ms delay, but through desktop.run. captures keeps its shape. It presses the keys, if any, until the overlays appear, allowing 1000 ms per try, then presses Escape. After that it waits up to 10000 ms for desktop.overlays() to be empty. It says "overlays" in the plural because a desktop may show one per output. The app comes from desktop.app(), the tray menu is driven by desktop.fromTrayMenu with the same Down, Down, Return, and the start-up check uses desktop.trayIcon().

The two socket-folder rows do not fit here. They used an empty key string to mean "expect a refusal". They made a corvane-<uid> folder in a temporary dir, chmodded it to 0777 or chowned it to uid 65534, and skipped the test when not root. They then expected exit code 1 and the socket path on stderr. They also forced the whole test to strip XDG_RUNTIME_DIR and point TMPDIR at the temporary folder. That check is about the single-instance socket, not settings, so I take the rows out. I still need to confirm they land in a test that owns socket handling; another end-to-end file gaining sys/stat.h and unistd.h is probably that place. With them gone, keys is never empty. The guard before writing the old autostart entry becomes just !before.isEmpty(), and the early-exit branch disappears. The environment override goes away too, so the gio launcher uses app.environment() directly.

The bundle is still copied into a folder whose name needs quoting in an autostart entry. I keep that part, because it is what the handover case exercises. The comment on it loses the part about the runtime folder.

The window title check for "corvane 설정" still uses xdotool search, now through desktop.run. That only works where xdotool can see windows, so on a Wayland desktop it probably needs a look. The same goes for OtherClient grabbing keycode 18 with shift and control, which is an X11 grab. The shared harness decides which desktops this test runs on. The support code also drops its XServer constructor and the stderr output of launchAgain, since nothing here uses them any longer.

What the test has to keep pinning down is this. While settings are open, pressing shift+ctrl+9 captures nothing and no overlay appears. The stored hotkeyKeyCode, hotkeyModifiers and saveFolder match the confirmed choice. The hotkey in force is the one that was written. Launching the autostart entry with gio hands over to the running instance and captures, allowing 15000 ms. When another client holds the hotkey at start, the app takes it within 6500 ms after that client goes away.